The offer panel and the login panel each draw the same rimmed, rounded panel with a coloured top band by hand, and the login one also adds a thin seam under its band. I want one shared helper for drawing this kind of panel, so the two copies stay the same and later faces can reuse it. Each panel should look exactly as it does now.

Today offerPanel and loginPanel each save the context and clip to a rounded rect. Each fills the rect with its panel colour, then fills a band from the canvas origin to the full canvas width (202 for the offer, 240 for the login). The login panel also fills a one-point seam at its band height, 46. Both then restore and stroke the rounded rim. The only differences are colours, band height, rect, and that optional seam. I'll add a helper next to rimmedBox and filledBox in the imagemaker drawing header. It takes fill, band, band height, rim, rim width, and a std::optional seam colour that defaults to none, which is why the header needs optional.

I'll compute the band width as 2·r.x + r.width rather than pass it in. That gives 202 and 240 for these rects, and it assumes the panel is centred on its canvas, so I'll document that the band reaches the canvas edge under the clip. The band starts at y=0, not at r.y, which matches the current code.

A good test would render both panels before and after and compare them pixel for pixel, including the seam row.